An archive entry can only be read from the start into newly allocated bytes objects. Python callers want to treat it like a file: read into a buffer they already own, and jump to any position. Seeking past the end should stop at the end. Damage checks should still apply on the buffer path.

Right now EntryReader has only read(size), which builds a std::string from the pending decoded bytes, and it knows only how to go forward. Construction sets up the LZSS decoder when the entry is compressed and nothing else, so there is no way back to the start. I am adding readInto, which copies piece by piece into a caller pointer and skips the bytes when that pointer is null. I am also adding seek. For a stored entry, seek can reset and jump straight to the clamped stored offset. A compressed entry cannot be indexed into, so seek decodes forward, throwing the bytes away in steps of up to 1 MiB. Going backwards needs a fresh decoder, so I pull the constructor body out into restart(), which also clears the pending buffer and the offsets.

A negative position clamps to 0. A target beyond the content stops wherever readInto falls short. On the Python side, readinto holds the buffer view while the GIL is released, and the damage check gets factored out so read and readinto share it. Tests should cover seeking back and forth on compressed and stored entries, seeking past the end, readinto with a short final read, and damage raised through readinto.